Test programs currently share one settings location, so when several test executables run side by side, their settings can collide and make results flaky. Each test program should write its settings to its own private place, and never to the user's real settings.

Today the test main unsets the Qt scaling variables and calls QStandardPaths::setTestModeEnabled(true). That keeps test settings away from the user's own, but every test program still lands in the same test location. When test programs run in parallel, QSettings written by one can be read or overwritten by another. I want each program to get a fresh folder that disappears afterwards. A QTemporaryDir held for the whole of main gives exactly that. I point QSettings::setPath for UserScope at it for both NativeFormat and IniFormat, because code could use either. On Windows the native format is the registry, which setPath probably does not redirect, so that case still needs a look.

The setup has to run before any QSettings object is created, so I put it ahead of InitGoogleTest and the QApplication. I keep setTestModeEnabled, since QStandardPaths lookups still rely on it. The new data-file test in another program also enables test mode on its own and checks that the user data folder gets created. A good test writes a setting in one program and checks that it never appears in another program's settings.